Tighten the comments in the test suite. In this installer test, a separate comment line sits above the check on the recorded progress values even though it only explains that check. Fold that note onto the check so the test reads more compactly. Test behaviour should not change.

Right now, after waiting up to 45 minutes for the install outcome, the test checks that the status reads "Installation complete!". It then checks that more than three progress values were recorded. Next it uses std::is_sorted_until to confirm the values never go down, and checks that the last value is 1.0. The note "The bar only moves forward" has its own line above the size check, but it really explains the sortedness check that follows. The same tidy-up is probably going on elsewhere: comments being shortened or merged, and helpers inlined.

I will move the note to the end of the size-check line, lowercased, and leave every assertion and message exactly as it is. Rewording the assertions or moving the comment next to is_sorted_until would be more churn than this edit needs. Nothing else needs to change and there is no new behaviour to test. The test should still pass, and a fall in progress should still be reported with the value that broke the order and the one before it.